Our UI tests close platform message boxes by posting a raw WM_COMMAND to the dialog. A real person clicks the button instead, so that path goes untested. Tests need one shared way to wait for a captioned box, press a chosen button as a user would, and get its text back.

The test support already has WaitForTopWindow, WindowClass, WindowText and MessageBoxText. The XP refusal test finds the "错误" box with those, checks its text, and then posts WM_COMMAND with IDOK to close it. That skips the button, so we never check that the box reacts to a real press. Each future test would also repeat the same find, read and close steps. I'll add one helper to the support file and its header (which now needs <optional>). It waits for a top window of the pid whose class is #32770 and whose caption matches. It reads the text before pressing, because the box goes away after the press. Then it sends BM_CLICK to GetDlgItem(box, button_id). If that control doesn't exist, it falls back to posting WM_COMMAND. On timeout it returns nullopt, so a test comparing the result to the expected string fails cleanly instead of getting a null HWND.

The XP test should switch to comparing the helper's return value with the refusal text. After that, it should still see the child exit with code 0 and no windows left.